The fitted model's equation text gives each parameter as a bare value, for example "r = 2,400". A student cannot tell how well the data pin that value down. After an automatic fit, every parameter line should also show its standard error, as in "r = 2,400 ± 0,26". The same should apply to quantities derived from the parameters, such as the sine model's differential-equation coefficients. Where no meaningful error exists, the line should say nothing extra. That covers parameters set by hand, a fit that did not converge, too few points, or parameters the data cannot separate.

Today EquationText and the ParamLines behind it format only each parameter's value. The model keeps nothing from the fit beyond the parameters and the summary statistics (Rms, RelPrecision, Correlation). So there is nothing to report an uncertainty from. I plan to compute the covariance once, at the end of ComputeStatistics, as s²·(JᵀJ)⁻¹ with s² = RSS/(n − p). The Jacobian comes from central differences on StatValue. That is generic across every model, so I don't have to differentiate each one analytically. For the linear models it is exact.

Several edge cases need care. A fitted_ flag is set in SetData and cleared in SetParam. Together with FUserChanged, it makes hand-set parameters report no error. A nonzero fitStatus_ or n ≤ p also gives no error. A near-singular pivot, relative to the largest diagonal, is caught and explained rather than producing garbage. The sine models' offset comes from the data and is not fitted, so FittedParams becomes virtual and that model excludes index 0. For the sine-linear model, ParamLines derives the ODE coefficients, so I will carry the covariance through each expression's gradient with PropagatedError. ErrorSuffix formats " ± e" with every digit when the value has every digit, else to two significant digits, or an empty string when the error is NaN.

The existing tests pin exact equation strings, so they must be updated. The affine fit through exact points has zero residual, so it reads "± 0". The constant model's spread gives "± 0,26". For the free-fall parabola the error depends on numerics, so that test should only check the value prefix followed by " ± ".